ZVMonitor's header exposes its private state: the curve list, the offset, the half range and the isCurve helper. Any change to them forces clients of the library to rebuild. The header should hide these details, as other classes in the library are being converted to do, so the internals can change without breaking users.

ZVMonitor keeps its state in the header today. That state is m_offset (0), m_halfRange (150), a QList<CurveType> of m_iCurveCount entries filled in the constructor, and an inline isCurve bounds check. calcValue, absX, absY and the gain/rate/color accessors all read these members directly. The same library is moving LogonDialog, DKNetDriver, FftWidget and others to Qt's Q_DECLARE_PRIVATE/d_ptr idiom, so I'll do the same here rather than leave a plain d pointer or a hand-rolled pimpl. The class becomes a forward-declared ZVMonitorPrivate held in a QScopedPointer. Because that type is incomplete in the header, I need an out-of-line destructor, which can be defaulted in the .cpp.

Each method gets Q_D or Q_D(const ZVMonitor) and goes through d->curves, d->offset, d->halfRange and d->isCurve. The private header has to carry the same defaults (offset 0, halfRange 150). The curve-count bound must also stay the same, so that out-of-range indices still return 0 or an empty QColor and the setters still ignore them. The absY mapping that offsets by width must stay as it is. Tests should pin down calcValue results, the qBound clamping in the gain and rate setters, the invalid-curve returns, and the absX/absY results for a fixed widget size.